The binary plist writer puts every string into the one-byte string form, even non-ASCII UTF-8. Other plist readers accept only ASCII there, so accented text and emoji come out garbled. Non-ASCII text should be written in the form those readers expect.

Right now the writer emits a string's bytes unchanged under the one-byte string marker, and the existing test even checks that "\xc3\xa9\0" is written as-is. The fix is to keep the one-byte form for pure ASCII, NUL included. When the string holds non-ASCII but is valid UTF-8, I decode it and write big-endian UTF-16 under the UTF-16 marker. The count in that marker has to be UTF-16 code units, not bytes. Code points above the BMP become surrogate pairs, so é plus 😀 gives three units: 00e9, d83d, de00.

Bytes that are not valid UTF-8 cannot be converted faithfully. For those I fall back to today's behaviour of writing the bytes unchanged, rather than failing or inserting replacement characters. The tests pin down all three cases: ASCII with NUL, a mixed BMP and astral string, and an invalid sequence like ff c3. The 14-byte and 15-byte boundary tests stay as they are. Dictionary keys probably go through the same string path, and that still needs a check.